Opening the batch abilities window while the current player has unsaved edits goes wrong. The window opens on the team as edited, not as the file holds it, and the save-or-discard question comes later, during the batch or again for the file hash. Unsaved edits should be settled once, before the window opens.

Right now MainWindow::mnuEditAbilities_Click only checks that an editor exists and then opens BatchWindow with the team combo's current text. Unsaved edits are dealt with only later: BatchAll and BatchCurrent call resolveUnsavedEdits themselves, and showing the hash afterwards probably asks too. So the user works in a window built over an unsettled state and may be asked more than once. I'll give Editor its own mnuEditAbilities_Click that returns false when there is no database or when resolveUnsavedEdits declines, probably on Cancel. MainWindow then opens the window only on true. I'm keeping the checks inside BatchAll and BatchCurrent because they are still entry points of their own. They should simply find nothing pending now.

There is a subtle case. After resolveUnsavedEdits returns true, hasUnsavedEdits still being true probably means the user chose to discard. For that case I call restoreView with the current cboTeams and lstPlayers indices, so the view reloads from the file before the window reads it. A test should check four things. Cancel keeps the window closed. Discard reverts the shown fields and asks nothing further. Save asks exactly once. No database returns false.